Today an update reads the package twice. The check reads and validates it, then the run goes back to the file on disk, compares it against the recorded digest and size, and the preparation stage parses the text again with its own line reader. The planner does the same parsing for each branch it explores. So two parsers must agree, the file has to be readable a second time, and the text is held and freed by hand. I want the run and the plan to apply exactly the package the check accepted, read once, with the preparation working from that checked result.

Right now `Engine::Run` calls `package::ReadSnapshot` on `settings.PackageFile` and refuses if `PackageChecked` is false or the digest or size differs. It then passes the raw text to `DecideUpdate`, along with a pointer that lets the text be released after `Prepare`. `Prepare` wraps the text in a `Reader` over `package::LineReader` and re-reads every section line by line: it turns numbers into integers through `numeric::ToInteger` with a ±2^53 bound, uppercases the overwrite flag, and so on. `MakePlan` and `RunBranch` pass the same text down, so each branch parses it again. The root problem is that a second parser duplicates what the validator already did and could disagree with it.

My plan is to keep the package object the check produces and pass `const package::Package&` through `DecideUpdate`, `Prepare`, `RunBranch` and `MakePlan`. The run then refuses only when `settings.Package` is missing. The `release_after_preparation` parameter goes away because the run no longer holds text of its own to free. I considered keeping the snapshot comparison, but the text would still be read from disk and parsed a second time, which is the duplication I want to remove. The log owner must then come from `package.Digest()` and `package.Size()`. I still need to confirm those return the same values the old settings fields held, or an interrupted update from before this change will no longer be recognised as the same update.

In `ReadHeader` the section fields come straight from the package's section. I keep the 2^53 width limit as a plain `Wide` check with `kPackageUnreadable`, because the validator may allow values the pass cannot hold. The ID and version range checks stay in place after it. The overwrite rule becomes `Kind == 'M' || in.OverwriteExisting`. Before, sections in formats below 6 had no flag line and defaulted to true. I need to check that the validator's parsed section defaults `OverwriteExisting` to true for those older formats, or behaviour changes quietly.

The header comments on `DecideUpdate`, `MakePlan` and `Prepare`, and the file comment of the preparation pass, need rewording. `reason` in `Run` now has to be declared next to `WriteTextFile`. Tests should cover these points. A run without a held package is refused with the "has changed since it was checked" message. Plan branches and a real run give identical records from one package. A pre-6 format non-M section still overwrites. An ID or version outside the allowed range is still refused with the existing messages.